A part file whose header claims absurd voice and sample counts can slip past validation today. Multiplying the claimed voices by the claimed length can wrap past 64 bits and land on the number of samples the file really holds, so a corrupt part looks complete. A merge can then compute a wrong total sample count. Such parts should be rejected with a clear message naming the file and its claimed counts, and merged totals should reflect what the parts actually contain.

In read_part, the completeness check compares p.info.samples against p.voices * p.length. Both come straight from the header, so they are only claims. If their product overflows int64_t, the result is undefined and in practice wraps. A crafted or damaged header could then match the real sample count and pass as a finished build. I'll compute the product with __builtin_mul_overflow first. If it overflows, I throw a VocantaError that names the path and the claimed voices and length, and says no file holds that many samples. Otherwise the checked product, claimed, replaces the inline multiplication in the existing incomplete-build test. Keeping the overflow case as its own error, instead of folding it into "incomplete", tells the user the header itself is invalid, not that a build was cut short.

merge_parts has the same flaw. merged.samples is set to merged.voices times the first part's length, another product of claims. Rather than guard that multiplication too, I'll sum p.info.samples over the parts. Each of those values has already been checked against its own header by read_part, so no claimed product is involved. Tests should cover three things. A header whose voices × length wraps onto the real sample count must be rejected with the new message. A normal part must still load. A merge must report the sum of the parts' samples.